Two fuzz harnesses each turn nine typed fields into a geometry entry for the member sheet. Each does it by hand: it copies the first eight fields and decodes anchorage and support choices from the ninth, using its own private Digit helper. The two copies can drift apart, so the harnesses may stop driving the sheet the same way. This mapping should live in one place that both harnesses share.

In this harness, the 'g' action starts from ShowGeometryFields(d). It assigns f[0] through f[7] to length, topPlate, displacement, yieldPenetration, leftPlate, leftLocation, rightPlate and rightLocation. It then takes four digits from f[8] for the two anchorages (Digit % 4 - 1) and the two supports (Digit % 5 - 1). The other harness has the same block, and a Digit of its own, and it also runs CheckGeometryFields before ReadGeometryFields. I'll move Digit into TypedFuzzSupport.h with a short comment. I'll add a TypedMemberFields.h providing TypedGeometryFields(shown, f), which returns the filled-in copy, and make both callers a single line.

Passing in the shown fields, rather than building from nothing, keeps any fields the nine inputs don't cover at their displayed values, as the old code did. Edge cases stay as they were. A short f[8] gives Digit 0, which yields -1 for that choice, and each 'g' action still splits its text into exactly nine fields. A round trip should confirm both harnesses produce the same GeometryFields for the same text. The other harness's 'q' case still calls Digit, so it now needs the shared copy.